The play window's behaviour is only tested for controls that fit inside the central area. Two behaviours have no tests. The first is what happens when a control is centred while it is larger than the window. The second is that the hidden tile-size slider still drives the global tile, snack and wall sizes. Both should be pinned by tests so that later refactoring cannot silently change where oversized canvases land or how tile sizes are derived.

The existing canvas test checks that the upper canvas sits at half the spare space, for example (area.height() - 196) / 2. It also checks that the lower canvas keeps its size of 482 by 386. Every case there has a non-negative offset. When a control is wider and taller than the central widget, the centring arithmetic goes negative, and the rounding direction then matters. With C++ integer division, an overhang of 5 and 7 should give -2 and -3, which is truncation toward zero and not flooring. So I resize layer 0 to the area plus 5 by 7, call centerThisControl directly, and compare the position with (-2, -3). That fixes the present rounding instead of leaving it to chance. I still need to check that centerThisControl can be reached from the test.

For the slider, setting its value to 44 should leave globals::gameTileSize at 44, gameSnackSize at 11 and gameWallWidth at 5. The test should also confirm that the slider stays hidden, so that it remains an internal control rather than user-facing. The test probably needs a way to reach the slider, likely through an accessor like the existing myCanvas ones. These globals persist between tests, so I should check that later tests do not depend on the tile size staying at a previous value, or that opening the bench resets it.